The pipeline tests carry their own fake media detector, which serves one frame or fails every grab. They also have private helpers that size a tracker's buffers the way a successful open would and that set pixels in the grabbed bottom-up BGR frame. Other tests that exercise frame grabbing or tracker setup need the same scaffolding, and copying it would let the copies drift apart. I want this scaffolding available to any test. The pipeline tests should use the shared version and keep exactly the behaviour they check today.

Today this test file defines a FakeDetector inside its anonymous namespace. It is a MediaDetector that reports one video stream at 10 fps and one second long, and fails getStreamMediaType with E_FAIL. Its getBitmapBits counts grabs and returns failCode when that is negative. When the buffer is null it reports a size of 40 plus three bytes per pixel. Otherwise it copies the stored pixels in after a 40-byte header. Next to it, prepareTracker sets width and height, asserts allocateBuffers, and builds a frame buffer of 40 plus byteCount with frameBits pointing past the header. setSourcePixel writes a picture pixel into the bottom-up BGR frame. Because all of this sits in an anonymous namespace, no other test can reach it.

I want to move the detector and both helpers into a shared test header, tests/fake_frame_detector.h, so other suites can build the same setup. Inside the anonymous namespace the name FakeDetector is fine, but a shared name needs to say what the fake does, so I'll call it FakeFrameDetector. Its members stay pixels, failCode and grabs, because these tests set failCode and read the fake through a raw pointer after moving it into t.mediaDet. The header probably needs to carry the includes the fake relies on, such as memcpy and std::min, and the media type and error constants. I still need to check what it has to pull in.

One catch is ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, and a shared helper is more useful if it returns whether setup succeeded, so callers can pick ASSERT or EXPECT. So the shared prepareTracker returns bool. Here I keep a thin local wrapper, prepare, that asserts on it. That way every test still records a fatal failure if allocation fails, as it does now. Making the shared helper void with an assertion inside would tie the header to one calling style, so I won't do that.

For pixels, the shared helper should not depend on FrameTracker at all. I'll give it the frame pointer, width, height, coordinates and RGB, and call it setFramePixel. Code that holds only a raw frame, such as the fake's pixel vector or another tracker-like struct, can then use it too. The local setSourcePixel stays as a one-line forwarder with t.frameBits, t.width and t.height, so the many call sites here remain readable and unchanged. The row arithmetic must stay exactly as it is: row height - 1 - y, byte order b, g, r. PixelArithmetic depends on that layout.

Every prepareTracker call in this file becomes prepare, and the two tests that build detectors switch to FakeFrameDetector. The operator new and delete overrides that count allocations stay in this file. AnalysingAFrameAllocatesNothing turns counting on only after prepare returns, so moving the setup into the header doesn't affect what it measures. The fake's header size of 40 has to keep matching the frameBufferSize the shared prepareTracker sets. Otherwise the memcpy offset and the tracker's frameBits would disagree. I'll keep both in the same header so they stay together.

No new assertions are needed, because the point is that behaviour doesn't change. The existing tests already pin it down. FailedGrabChangesNothing covers the failing fake and its grab count. GrabbedFrameIsAnalysed checks that the copied BGR pixels come out in the right place. PixelArithmetic and PictureIsTopDownRgb fix the pixel layout. If all of them pass unchanged against the shared code, the extraction is faithful.